When a file can't be opened for playback, the error only tells callers "it failed" plus a description string. Callers need to tell "no such file" apart from other failures, and to handle file-open failures through one shared error type across playback and decoding.

Right now openDecodingFilePlayer throws AudioFileError, a std::runtime_error that carries only a UTF-8 description, when the URL isn't a local file. FfmpegDecoder's throwOpenError works out the reason for ENOENT, EACCES/EPERM or a bad format, but it folds that reason into text and drops it. The engine catches std::exception and reads what(). I'm replacing AudioFileError with a shared FileError that has a code and a description. The decoder sets noSuchFile for ENOENT and other for everything else. A non-local URL here is also other, because nothing more specific is known. The user-facing messages keep their wording.

AudioFileError goes away from the audio player header, so every thrower and catcher has to move over. That covers the ffmpeg decoder, the fake player factory in the tests, and PlaybackEngine. The engine catches FileError in both the decode task and finishStart and uses description(). The file player test should check description() against the existing messages. A test of the missing-file case could also check that the code is noSuchFile.